Saving settings has three problems. Leftover second names from an interrupted save (".NAME.KRAVin-kept.…" or ".NAME.KRAVin-check.…") stay beside the settings file until some later save happens to sweep them. A settings file with one line that is not a setting makes every save count as failed, so the old file is put back each time and nothing new is kept. And the settings code keeps its own copy of the suite's temporary-naming logic. Leftovers should go as soon as settings are set up to save themselves. A save should be judged by the file read back, not by flaws in what was read earlier. The naming should be shared.

Today SyncSettings resolves the real target, takes the folder lock and sweeps our leftovers, then gives the existing file a second name through a local helper, secondName. That helper hard-links the target to ".NAME<mark>XXXXXX" with a six-character suffix built from the pid, a counter and random_device. readsBack makes a second name of its own in the same way to reread what QSettings wrote, then unlinks it by hand. After the write, success needs status() == NoError and a matching read-back. On failure the kept name is renamed over the target, and when the write never replaced the file the rename does nothing, so the kept name is unlinked explicitly.

The first problem is the status test. QSettings reports FormatError when the file it read held a line that is no setting. That says nothing about the write. But because it counts as failure, the old file is restored and the new values are lost on every sync. Only AccessError speaks of the write. So I test for status() != AccessError and let the read-back decide the rest, since that reread is the real check on the written file.

Second, the naming. OwnTemp now has createSecondName, which makes the hard link with the suite's mark and kOwnTempSuffix random letters, and its commitAs now removes the old name when rename left both names on one file. Using it lets me drop secondName along with the atomic and random includes. readsBack holds an OwnTemp, so the check name probably goes when the object is destroyed, on every return path, and the manual unlink goes away. In SyncSettings the kept copy is an OwnTemp too. On success I just return and it cleans up. On failure I call commitAs(target), which covers the same-file case. If commitAs fails, I release the name so the old content stays on disk under its second name rather than being deleted with the object, as before. When no copy was made and the file did not exist before, the new file is unlinked as now. If hard links are not supported, createSecondName fails: readsBack still returns true, and no copy is kept.

Third, the sweep. Right now leftovers are only cleared inside a sync. I am adding a public SweepSettingsLeftovers(const QSettings&) that does the same format check, target resolution, folder fallback to "." and locked sweep that SyncSettings does before writing. SyncSettingsAlways calls it once after installing its filter, so a crash's debris goes when the settings object is first bound. It only sweeps while the lock is held, so it cannot take the names of a write in progress. It needs a declaration in the header, which still needs adding and checking.

The print staging and the fileio writer move to OwnTemp at the same time. They are not this file's concern, but the shared commitAs change affects all three callers, so its extra lstat-and-unlink behaviour needs a look for each of them.

Tests should check that a settings file holding a stray non-setting line still syncs to true and keeps the new values. A simulated failed write should bring back the old contents and leave no kept or check names behind. A planted ".NAME.KRAVin-kept.XXXXXX" should be gone after SyncSettingsAlways, while a matching name for another file stays. On a file system without hard links, sync should still succeed.